Several files in the tree are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, lines run past the column limit, and include order is off. That makes each later formatter run produce noisy unrelated churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comment after kJournalFrameBytes carries one more space than its neighbours. In JournalFrameResult, the comments on Torn, Damaged and TooNew are padded wider than needed, so they do not sit where the formatter would put them. Other files have the same kind of drift. Some lines are over the limit, such as the warning in WarnDamage, the header loop in ReadMappedCsv and a loop in RefreshQuotes. Some comment columns are misaligned, in ImportStep, ImportOutcome and ImportReading. One test includes vl_database_fixture.h ahead of tests/support/null_window.h.

The fix is to run the formatter over the affected files rather than hand-edit a few lines. That way the result is exactly what the formatter itself produces, and the next run changes nothing. Only whitespace, line breaks and include order should move. Enum values, the magic number, the frame size of 16 and every string literal must stay byte-for-byte the same. The include swap in the test is reordering only. A test here is simply the existing suite still passing, plus a formatter check reporting no differences, which ideally runs in CI so the drift does not return.